A window whose stored place is mostly off every screen gets moved back, but its title bar and borders can still end up off the screen. The window manager often adds the frame only after the window is shown. The moved window should end up wholly visible, frame included.

Today showEvent sets placeCheckedShown_ once and queues KeepOnScreens with a zero-delay timer. That check runs on the next event loop turn. Probably on many window managers the frame is not there yet at that point, so frameGeometry() still equals geometry(). KeepOnScreens then measures only the client area and can leave the title bar off the screen. A longer fixed delay would only be a guess. Instead I will look repeatedly until the frame geometry differs from the plain geometry, then call KeepOnScreens. I am adding a private PlaceWithFrame(int looks) for this and rewording the placeCheckedShown_ comment to fit.

Some setups may never give a frame at all, for example frameless windows. So the looks have to stop. After kFrameLooks tries at kFrameLookMs apart, PlaceWithFrame calls KeepOnScreens anyway. I also limit this to windows where placeMoved_ is set. A window restored where it was stored is not second-guessed. Tests should cover three cases. A moved window whose frame arrives late ends up wholly on a screen. An unmoved window is left where it is. Without a frame, KeepOnScreens still runs once the looks run out.